The test that builds the expected page list for each stacked widget looks up each page's class by finding the element with that objectName in the form file. The lookup should reliably return the first match in document order, so the expected list is deterministic.

Right now elementOf asks the QDomDocument for elementsByTagName with a "*" tag name and returns the tag of the first node whose objectName attribute matches. Whether that list really holds every element, and in what order, depends on how Qt treats the wildcard and builds the list. The test relies on this when it decides which pages are expected: a page counts only if registry contains the class from elementOf. If two elements share an objectName, or the list does not behave as assumed, the expected list can drift from what the builder produces.

I'd rather walk the tree myself. I will recurse over child elements, firstChildElement and then nextSiblingElement, checking each element before its children. That is a pre-order walk, so the first match is the first in document order. The function will take a QDomElement, and the caller will pass doc.documentElement(). The root itself is never checked, which is fine because the root is not a page. If nothing matches, it returns an empty QString, and registry.contains on that is false, so the page is left out as before. The comparison with pages stays the same.